The MessagePresenter header and the test helper that records message boxes do not match the project's formatting style. Access specifiers sit flush with the class, and long std::function and lambda signatures are wrapped by hand. Reformat them so the style check passes and later diffs stay clean, without changing behaviour.

MessagePresenter currently has `public:` and `private:` at column zero. Its Hook alias splits the std::function signature across two lines. The test's MessageLog::Attach breaks the lambda's parameter list in the middle. That layout looks hand-wrapped rather than produced by the formatter, probably under a column limit of about 100 and an access-specifier offset that indents labels by two spaces. I want the output the formatter produces: labels indented two spaces, the Hook alias broken after `=` so the whole std::function type fits on one line, and the SetMessageHook call broken after the open paren so the lambda header fits on one line.

This touches only whitespace and line breaks. Declarations, the Hook type, the member functions and the lambda body stay as they are. I should rerun the formatter over the rest of the project to catch other files with the same drift. No new test is needed. The existing tests that attach the hook and record boxes should still build and pass unchanged, which confirms nothing moved.